In the result-ring tests, the helper struct that describes one stored result entry is called `ResultSpec`, and its instances are called `spec`. In a test file, "spec" reads like a test specification rather than the layout of an entry (id, values, line count, image size). Please rename it to something that clearly says it describes the shape of a result entry. Behaviour must stay exactly the same.

The struct holds an entry id, a vector of float values, a line count and an image size. `resultEntry` takes it and writes a version-dependent byte buffer. The test that checks line data and images after the values builds one instance, `spec{3, {1.0f, 2.0f}, 12, 10}`, for each version/lines/image case. The name "spec" is confusing next to gtest vocabulary, so I am renaming the type to `ResultShape` and the local variable to `shape`. That matches what the fields are: the shape of one entry, not an expectation. I am not renaming the fields, because id, values, lineCount and imageSize are already clear.

The longer parameter type pushes the `resultEntry` signature past the line width, so I wrap `bool withImage` onto the next line. I still need to search the file for any other uses of `ResultSpec` or `spec` in other ring tests and rename them the same way, or it won't compile. This is a pure rename, so no new test is needed. The existing expected-size arithmetic for each case should still pass unchanged, and that confirms the behaviour is preserved.